Drawing on a memory DC has a "banded" mode, started with BeginBands and ended with EndBands, that holds back rectangles, fills, thin lines and column spans and writes them out a band of rows at a time. Every other primitive has to work out which pixels it may touch before drawing so that held-back drawing is written first where it matters. TextOut is the worst case, measuring glyph runs twice just to find its reach. I want the banded mode gone entirely: every primitive draws at once, with the same pixels as today, and callers stop using BeginBands and EndBands.

TextOut on a raster target does a lot of work before it touches the image. It looks up the font facts and decides whether the text can be composed from per-character pieces. Otherwise it fetches a TextLayout through a pointer and rebuilds its glyph runs if the ascent differs. It then builds a reach rectangle: the cell grown by its height on every side. When kept drawing reaches that rectangle and the runs are exact, it narrows the reach to the union of the actual glyph runs, plus the cell when the background is opaque. Only then does it open RasterAccess with that reach, so the constructor can call DrawKept if the kept bands overlap. After that it fills the runs a second time, this time into the image.

All of that exists only to avoid flushing kept drawing too early. The same machinery runs through the rest of the DC. LineTo and Polyline compute a LinesBox. LineTo and ColumnSpans have shortcuts that add pieces or fills to m_kept. SetDamageRecorder, SelectObject, DeleteDC and the destructor each call DrawKept. The header carries m_banding, m_kept, Keeps and KeptReaches. The guarantee that each pixel ends as if drawn one by one depends on every path that reads or writes pixels remembering to flush. That is fragile and probably not worth what it costs.

I could keep banding and only simplify TextOut's reach, for example by always using the height margin. That would still leave the ordering rules and every other hook in place. Removing the mechanism outright is simpler and easier to trust.

In TextOut I open RasterAccess(*this) first and return TRUE if it has no image, as now. The opaque background fill stays ahead of the glyphs. Then I compute the facts and decide inline: the pieces path is taken when the ascent and height match the facts, the text is Composable, the composed width equals the cell width, and a dry ForEachPiece pass succeeds. Otherwise the layout becomes a local reference inside the else branch, its runs are rebuilt if the ascent differs, and it is filled with FillRuns when exact or drawn with PaintText when not. The glyphs come out the same as before, since only the reach bookkeeping goes. The fill lambda's offset parameter can be named x; it shadows the function's x, but the body only uses the lambda's own value, so that is harmless. Facts and layout are now looked up while the access is held, and I think that is fine.

The other pieces move together. RasterAccess loses its reach parameter and the DrawKept call in its constructor. The LineTo and ColumnSpans shortcuts go. BeginBands, EndBands, DrawKept, Keeps, KeptReaches and the banding members go, and the destructor becomes default. In the raster helpers, PolylinePiecesOnce, RectangleCopy and the BandedDrawing type can be dropped. Rectangle and the fill paths probably have keeping branches that also need removing. Every caller of BeginBands and EndBands needs a look so it can simply stop calling them.

A test should render text on a memory DC through both the composed path and the layout path, opaque and transparent, and check the pixels. It should also check that a rectangle, then a line, then text drawn over it produce the same image as each primitive drawn alone in sequence. Finally, it should confirm that a copy from the DC and a bitmap switch see everything drawn so far.